Offsetting is about to trim the grid rows it visits for each straight segment, and no test case stresses segments at awkward slopes. I want a case with several isolated short segments, from nearly flat to nearly upright plus a falling diagonal, placed far from the origin. Each must still come out as its own piece, so a wrongly trimmed row cannot quietly lose part of one.

The current cases are one segment, pairs apart or crossing, a hairpin and noisy traces on a corner. None isolates a single segment at a steep or shallow angle, nor places one far from the origin where rounding grows. The new segment_rows cuts a segment's rows to its rectangle plus a pad. Segments whose unit direction has a component below 1e-3 fall back to the full disc range around the ends. That threshold is what I need to straddle, so I pick 0.03° (sine about 5e-4, fallback) and 0.1° (sine about 1.7e-3, cut path). On the upright side 89.95° has a cosine just under 1e-3, so it takes the fallback. 7°, 83° and 45° are ordinary cut rows, and 135° checks a negative slope.

Each segment is 10 long and centred near (1e4, -2e4). Centres step 30 apart in x so the pieces probably stay separate at the test radius, and 0.37 in y so ends do not line up with grid rows. The case then pins seven pieces, with zero in the second count as in the other single-piece-per-shape cases. A piece lost or split by an over-tight row range would break it.